When "circular turns" is ticked, Calculate runs sums that cannot be stopped and can take seconds, for example for a conical coil of a thousand turns. While they run the main window is frozen. The user can't reach the other calculation windows, the Report's Clear and Save, or Exit. Calculate with circular turns should no longer block the window. What stays usable during the run should be just those actions, and the drawing and report should come out as they do now.

Today BcalcClick takes a CommandEnv from DrawingEnv and runs everything on the window's thread. For the true-spiral sums it leans on an event pump served every 10 ms, so a Stop click gets through. The circular-turns path has no such pump. Its sums run ring by ring and cannot be interrupted, so the event loop starves until they finish. A pump there would not help, because there is nothing to stop, and calling it would only slow the sums. The better fix is to move the work off the thread.

So when CBel is checked I hand a job to BackgroundCommand. The job carries TransformerFieldDefs, TransformerCommand, the current Fields(), the env and PaintBox1. The job must not touch the live map_ or canvas from another thread. I copy map_ into a local ScreenMapping, point env.mapping at that copy, and null env.canvas so the turns are drawn on a copy of the arrangement. Once Run returns I write the mapping back into map_ and report any fault through ShowFault as usual, then return before the spiral path. The form owns a BackgroundCommand created in the constructor, and the header gets a forward declaration and a Background() accessor.

While the job is busy, BackgroundCommand disables every enabled QAction of the form except the ones kept. I register the kept ones with KeepWhileBusy: the secondary windows, Exit, and Memo1's Clear and Save actions. SetBusy also has to leave menu-title actions alone, or whole menus would grey out and their kept items would become unreachable. A test should check three things. During a circular-turns run, the kept actions stay enabled and the others are disabled. Afterwards the disabled ones come back. map_ ends up updated.